Every fuzz target defines its own copy of a small `require` helper that aborts when a check fails. The file-replacement fuzz target also repeats the same try/catch block three times to find out whether `tala::interp::replaceFile` refused a write. The duplication makes the targets noisier than they need to be. It also means a change to what counts as a finding has to be made in every file. The wanted outcome is one shared notion of a failed check across the fuzz targets, with less repetition in the replacement target. What each target checks must stay the same.

Today each fuzz target carries a private `require(bool)` that calls `std::abort()` when the condition is false. The replacement target also wraps `tala::interp::replaceFile` in a try/catch for `tala::Failure` in three places. In `step`, a `written` flag starts true and becomes false in the handler. In case 3 (the pipe with no reader) and case 6 (the full device), a local `refused` flag starts false and becomes true in the handler. These are the same question asked three times with the opposite sense in one of them.

The abort helper belongs in the shared fuzz support header, as an inline `fuzz::require` under the `fuzz` namespace. That header needs `<cstdlib>` for `std::abort`. Each target then pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay unchanged. I prefer this to a macro, because a plain inline function keeps the abort happening at the failing check.

For the repeated try/catch, I add a file-local `refused(name, bytes)` that returns true exactly when `replaceFile` throws `tala::Failure`. Then `step` computes `written` as its negation, and cases 3 and 6 call it inside `require`. Case 3 no longer needs a braced block for a local.

A few points need care. In case 6 the write is still attempted only when `bytes` is non-empty, and the character-device and no-temporaries checks still run in both branches. In `step`, the restore of `RLIMIT_FSIZE` must still come after the write, so the call has to stay between the two `setrlimit` calls. Only `tala::Failure` is caught; anything else still escapes as before.

Every target that had its own copy should switch to the shared one. The tokenizer target also needs the support header included. The existing fuzz corpora should behave exactly as before, so a run over them is the check: same aborts, same passes.